The SVM classification stage cannot yet gather training samples or train. startDataCollection answers false, queryTrainingData always returns an empty list, and train(samples, models) clears the list and fails. A user therefore cannot build SVM models from collected tracks through the stage.

Collection should switch on and off through the stage, with a background variant. Training from a sample list should produce one valid model per named class, report progress to the installed training listener, and report errors there too. Too little data must be refused without touching the models the stage already holds.

Today `SvmClassification::startDataCollection` returns false. `stopDataCollection` only clears `mCollecting`. `train(const zusl::List<TrainingData>&, models)` clears `models` and returns false. The existing test, CollectionAndTrainingAreNotOfferedYet, pins exactly that behaviour, so it has to give way. The classifier side is being extended with `setSVMStruct`, `trainSVM`, `startBkgCollection`/`stopBkgCollection` and a bounded sample store. The stage mostly needs to delegate to those and report progress.

For collection, I make `startDataCollection` a no-op returning true while already collecting. Otherwise it empties the collected samples through `extractTrainingData`, sets `mCollecting`, and starts a background collection when bit 0x100 is set. `stopDataCollection` also stops the background collection.

The test should check these points:
- A second start with 0x100 while collecting does not turn background on.
- A fresh start with 0x1FF does turn it on, with 24 slots.
- Stopping empties those slots.
The remaining training entries, `train(name, models)` and `retrain`, keep their defaults. I keep a slimmed test for them so that stays pinned.

For training, the stage first reports "Setting global features..." at step 1/2. If `setSVMStruct` refuses the samples, it returns false after that single report. This covers no samples, 29 rows, one class, background only, and unnamed rows beside a single named class. The model the stage had before must survive, so the test installs a constant "old" model and checks that it is still among the class names. Otherwise the stage reports "Training Models..." at step 2/2 and runs `trainSVM`. The classifier itself sends the per-class progress lines to the listener.

I hold the listener vault's write pointer through the whole training, with a 15 s timeout. An alternative is to copy the pointer out and release the vault, but then `setTrainingListener(nullptr)` could run while the classifier still calls the old listener. Holding the vault prevents that. It means `setTrainingListener` blocks during training, which is acceptable. On failure the stage reports "Error: " plus the classifier's report, with progress -1 and 0/0. On success it reports "Models successfuly trained." at 1.0 and pushes one model per class name.

For the tests I need data that is deterministic enough to pin. Two classes sit far apart in every feature, with a background sample and an unnamed sample in between. That makes the first grid point reach 100 % accuracy, and the log should show C 0.125 and G 8 for both classes. LIBSVM's shuffles draw from the process's `rand()`, and nothing reseeds, so the test calls `srand(11)` itself. Exact support-vector counts probably vary between machines, so I only count the class lines instead of matching their numbers.

The test checks that each model answers positive on its own rows and negative on the others. It also checks each model's internal name and its 12 features, the "Positive Samples 20, Negative Samples 30" report per class, and that zu-noise never becomes a class. A separate case adds an empty "auto" class, which sorts first. Its search cannot start, so the listener's fourth call is the formatted error naming 0 positives and 50 negatives, and `models` stays empty. The shared test helper needs `spreadRecords` and `trainingSample`, and the header comments for the stage and the classifier need updating to describe collection and training.